Run-time exceptions caught inside the info panel and the About/splash dialog have no reporter of their own. The views and the app's other parts already share a prompter that shows such failures to the user. These two widgets should report through that same prompter so their failures reach the user consistently.

Right now the main frame builds the splash as a bare CAboutDlg with only itself as parent, and the info panel as a bare CInfoPanel with the tools band area as parent. So neither widget has a prompter for exceptions its sections catch. The views made in TessaviewParts are being given prompter_ the same way, and the frame already holds a prompter_. The cleanest route is to make the prompter a required constructor argument on both classes, which the dialog keeps in exceptionReport_ and the panel passes to model_. I prefer that over a setter or a global lookup, because a widget can then never exist without a reporter. The prompter has to outlive the widget, and the frame's member does.

Because the argument is required, every caller has to change. Here that means the splash in Create and the panel in CreateInfoPanel. CTessaviewApp::OnAppAbout needs it too, and the clock test now builds a ScriptedPrompter. Any other construction sites still need a look. A test should check that an exception the panel catches reaches the prompter it was given.